The select screen's 8 × 4 grid size is written out as bare numbers in several places: the cursor wrap, the grid layout, the picture index, the title screen's falling pictures and the bout's sprites. These can drift apart. Also, the computer player reads the live Select scene directly. I want one definition of the grid that everything shares, and a read-only snapshot of what players see on the select screen for observers like the computer player. A mismatch with the number of pictures should fail at compile time.

Today Select wraps the cursor with % 4 and % 8. Draw centres the grid with a literal 448, and the cursor box uses 28 and 56, which are really kPitch/2 and kPitch. The picture index is spelled row * 8 + column here, in GamePlay::DrawSprites and in Title's fallers. Title also uses Random(7) and Random(4) % 4. The computer player keeps its own kColumns/kRows, and OnSelect takes the whole Select and calls AtRest on it. I'll put kColumns and kRows on Select, plus a constexpr Cell(column, row) for the row-major index, and use them everywhere. In Title I'll keep the same ranges, kColumns - 1 and kRows % kRows, because the "row 0 twice as often" comment refers to that behaviour. A static_assert in the .cpp ties kColumns * kRows to the extent of Rc::player. That catches a mismatch without a runtime check.

For the observer, I'll add a plain SelectView struct with chosen cells, atRest, ready as bool, and frameCount. Select::View() fills it without changing the scene, and OnSelect takes that instead of the scene. kPauseFrames is repeated on Select, NetLobby and GameSetting, so it moves up to SceneBase as one constant. Other uses of the old names probably need a look. A test should check that View matches AtRest and ready over a few updates, and that Cell gives the same indices as before.